When a barcode from a weighing scale is scanned in the sales form, the product is added as if scanned normally. The weight or price carried in the scale code is lost. Such items should go onto the sale with the quantity or amount from the label, so that weighed goods are charged correctly.

Today Tspxsform::addProduct takes only the product map. It checks the discount through discount(&ok), reads the "编号" code, and inside guarded() calls addProductToSale on store() and header(), then reloadLines(). Both productFound and productChosen route into it. A product recognised from a scale barcode has nowhere to carry the decoded ScaleCode, so the line gets the default quantity. I want a scaledProductFound slot that receives the product and its ScaleCode. It should reuse the same discount check, guarded block, reload and post-add handling, and call a scaled variant of the sale insertion.

Rather than copy addProduct, I'll add an overload that takes a nullable ScaleCode pointer. The existing single-argument overload forwards nullptr. That keeps one code path, so the discount check, error guarding and the "added" follow-up behave the same for both cases. I still need to add addScaledProductToSale in the store/sale layer and declare the new slot and overload in the header. The scanner side also needs a look, to confirm it emits the scaled signal and is connected to the new slot. The ScaleCode reference is only used synchronously inside guarded(), so taking its address is fine. Tests should check that a scaled scan adds a line with the quantity or amount from the code, and that normal scans are unchanged.